When the recording worker hits an error that nothing in the cycle handles, such as the port vanishing, the session ends up looking merely Paused. That is the same state as a deliberate pause, so neither the user nor the event hub can tell a fault from a user action. Such a session should be reported as failed instead, while resuming still continues the count from where it stopped.

Today an unhandled worker error, like "Port gone" coming back from the query callback, leaves the session in SessionState::Paused. The test waits for that state and then checks two things: the error list holds only "Port gone", and the counts so far are 1, 2, 3. Because a deliberate pause and a lost device share one state, anything that watches state changes has to guess which one happened. The event-hub test already leans on the reason text for that, passing "Port zniknął" alongside the pause. I want a distinct Failed state for this path rather than a separate flag on Paused, so the state on its own says what happened.

The error report and the count sequence stay as they are, and resuming must still go on from the next count. The enum probably needs the new value, and the worker's error path has to set it. I still need to check that resume accepts Failed as a starting point, and that the hub's device-lost deduplication treats Failed the way it treated Paused, firing once however often retries fail. The tests should pin down Failed as the state reached after the error.